When tests answer the destination prompt through the folder hook, the real dialog never runs, yet the caller still records a priority from the untouched choice. This overwrites the remembered last priority. A hook-answered prompt should pick the folder only and leave the priority setting as it was.

Today CDestinationBrowser::DoModal is CDialog's own, so the dialog always runs and fills m_strFolder. CTorrentAnzeige::ChooseDestination then stores the folder and, after the dialog block, sets m_Settings.nLastPriority from choice.ChosenPriority() unless the dialog was cancelled. I want tests to be able to answer the folder question through Platform::AskFolderHook without the dialog. When the hook answers that way, no priority control is ever touched, so copying ChosenPriority would overwrite the remembered priority with whatever the choice held. That value is probably only a default and not a user pick.

I'll override DoModal. If the hook takes the request, I set a flag, return IDCANCEL when it declined, and otherwise put its folder in m_strFolder and return IDOK. If the hook does not take it, I fall back to CDialog::DoModal. The caller checks AnsweredByHook() and saves the priority only for real dialog runs. It seems simpler for the caller to decide than to have the browser track priority. A test should check that a hook answer leaves nLastPriority unchanged, that a declined hook makes ChooseDestination return false, and that the folder still becomes strLastDestination with a trailing slash.